The download User-Agent is hard-coded as "QuillWSL/0.2.0", so it goes stale whenever the project's version changes. Mirrors and servers then see a wrong version. The header should always carry the project name and the current project version, with no hand edits at release time.

Today UserAgent is an inline constexpr string_view set to the literal "QuillWSL/0.2.0". Nothing ties it to the real build version, so each release bump has to remember to edit this header. The fix is to build the value from the project's own name and version macros. I plan to pull these from core/version.h, probably QUILL_PROJECT_NAME and QUILL_VERSION, and join them with adjacent string-literal concatenation: the name, then "/", then the version. That keeps UserAgent a constexpr string_view, so no caller has to change.

This only works if both macros expand to plain string literals. If either is a constexpr variable or something built at runtime, concatenation fails at compile time, so I still need to check how the version header defines them. A test should pin UserAgent to equal "QuillWSL/" followed by the current version string. It should also check that the value contains no stray "0.2.0" once the version moves on.